The benchmark report measures CPU use only while the beat is running, at the start pace and in pointer mode. It says nothing about what the program costs once the beat has stopped and nobody touches it. An idle program that keeps waking up, or keeps the display server busy, goes unnoticed. The report should show the CPU use while standing still in each stop situation and hold it to a limit of under 0.1 % of one core. It should also show how many passes still ran after the stop.

In addSlowPaceCpu the result table has one row for the start pace and one for pointer mode, each checked against its own limit constant. The plan side is gaining a standing-still measurement on X11. For each way of stopping it records a StillFigure: a description of the stand, a CpuUse, the number of passes after the stop, the window length and the number of runs. These are collected in ServerFigures::standingStill. The table has to report them. I will add one row per entry, labelled with the stand text, and check each row against a new limit of 0.1 %. Before this, the pointer-mode row was only "in pointer mode". Now that pointer mode also appears as a still stand, I am relabelling it "beat running" so the two rows cannot be confused.

I am showing four decimals rather than the coarser format cpuUse probably gives. Idle figures sit close to zero, and rounding would hide small but real wakeups. I am printing the passes count next to the CPU figure because a nonzero count explains a high reading. The old include platform_operations.h gives way to pass_pacer.h to match the plan file. I still need to check that nothing in this file used the old header. If every run misses its window, samples can be zero and the median of an empty list comes back from median(). I need to look at what value that gives before a row like that is treated as passing. A test should pin the row count to the number of stands and check the limit comparison.